When a quick glance at a page runs out of time, it gives up with a "takes long" error. The next glance at the same page still waits out the whole time budget before giving up again. The view and the thumbnails each glance at a page, so one slow page costs that wait repeatedly. A page that has already been too slow for a glance should be given up on at once on later glances.

In withinPageBudget, a page already listed in overBudgetPages gets overBudgetError straight away. Otherwise the body runs under a BudgetScope. If the budget is exceeded during a Glance and the cause is outOfTime, the function returns takesLongError and records nothing. The page is deliberately not added to overBudgetPages, because a full draw may still finish, and the test confirms that isTooLargeToDraw stays false. The cost is that every later glance runs the full glance timer again. I'll keep a separate set, slowPages, keyed by the page's object number as overBudgetPages is. A glance that times out adds the page to it, and any later Glance on a page in the set returns takesLongError before starting a BudgetScope. Other kinds of work ignore the set, so a full draw can still try.

The test should make the glance fail on time, then widen the budget well beyond what the page needs. A second recordAtAGlance should still report TakesLong, which shows the earlier result is remembered rather than measured again. The test then restores the tight budget for the rest of the case. How pages and their object numbers are reset when a document reloads probably needs a look.